The code that rewrites an input file into an updated copy opens both files and reports failures by hand, and each copy of it is a little different. UpdateAtkFile and CPWScf::UpdateInpFile, for example, word their errors differently. Opening and error reporting should behave the same everywhere, with one consistent message format.

Right now CPWScf::UpdateInpFile opens the input with LineReader::Open and prints "Error in CPWScf::UpdateInpFile: Can not read [...]." if that fails. It then opens the output with OpenFilePtr in "w" mode and prints the matching "Can not write to [...]." message. UpdateAtkFile does the same thing with "wb" and no prefix. I want one helper in the shared output-scanning utilities. It takes the reader, both paths, the mode and a context prefix, so each caller keeps its own mode and message prefix. The messages stay word-for-word the same, because the prefix is just placed in front of the "Can not read/write" text. The helper checks the input first and returns early, so the output file is never created when the input can't be read. That matches the current behaviour.

The caller now declares an empty FilePtr and passes it in by reference. The helper header also needs TextUtil.h for FilePtr. The ATK side also loses its own local SkipLines in favour of the shared one. Tests should cover both paths. With an unreadable input, the exact message appears and no output file exists. With an unwritable output path, the write message appears and -1 is returned.